Several source files each carry a private copy of the same small helper: read a string member out of a JSON object, and yield nothing when the value is not an object, the key is missing, or the member is not a string. The Beats import code has one of these copies, named text_member. The copies differ slightly in signature and in how they report absence, and they can drift apart over time. I want this import code to use the one shared helper the other modules use, with no change in behavior.

The file currently defines its own text_member in an anonymous area. It takes a core::Json and a std::string_view key. It returns std::nullopt unless the value is an object holding that key with a string member. warn_modules calls it to collect "module" names from array elements, and falls back to "path" with a default of "modules.d" when the value is not an array. filebeat_items calls it to name the config path in its warning, defaulting to "?". The same lookup is repeated elsewhere: the operation-polling code, the explain-entry parsing, and a string_member helper in the telegraf env formatting all have near-identical copies.

A shared core::text_member in cv-core/json_values.hpp is where these converge. I'll include that header, delete the local definition, and qualify the three call sites with core::. I'm not keeping the local copy as a thin wrapper, because that would preserve the duplication the shared helper exists to remove. The one thing to check is the key type. The local copy takes std::string_view and converts it to std::string before calling find. The other callers pass string literals, and every call here passes a literal too, so the shared signature should accept these calls without any conversion at the call site. I still need to confirm it returns std::optional<std::string>, so that value_or and the std::move of *module keep working.

Behavior should be identical: non-object elements, missing keys and non-string members all still produce nothing. Existing import tests should cover the module warnings and the "modules.d" and "?" defaults. It is worth keeping a case where an array element lacks "module", or has a non-string one, so that no warning is emitted for it.